When the number of AC input channels reported by a unit goes down, because an input was removed at the site, the alarms already raised for the removed channels are never cleared. The same happens when the structure loaded from the cache is wider than what the device now reports. There is a second problem: a 40/41 analog reply that is refused partway through still leaves the unit half updated, with a new channel count and partly read values. A refused reply should leave the unit exactly as it was. Alarms of rules that no longer exist should be cleared, with their proper text and level.

Today parse40_41 writes straight into the unit's state. On the first reply it sets record.channel_count and assigns the channels. On a later reply with a different count it logs the change and resizes the channels. It then reads each channel and the phase currents ia, ib and ic directly into the live members. If any channel read overflows, Finish returns the error, but by then the count and some channels have already changed. The root refuses the reply, yet the unit keeps the half-read values. I want the read to go into separate holding buffers: a copy of the channels resized to n, and the three phase currents seeded from the current record. A whole-reply flag gets set only when Finish reports success. The root will then call a take step once it has accepted the entire reply. That step swaps the channels in, sets the count and phases, logs a count change (not on the first fill, when channels is empty), and reports whether the count changed. The root's call site still needs a look so that it actually makes that call.

The phase currents are optional at the end of the reply. f32Or fills kMissing when the bytes run out, and the loop stops there. I keep that behaviour. Because the buffers start from the current record, any value the loop never reaches keeps its old value rather than being zeroed.

The alarm side is the larger part. BuildRules keeps the channel and unit rule tables as local statics and fits panelTexts_ to channels.size() inside itself. When channels shrink, the rules for the dropped channels simply stop being added, so whatever they raised stays up. To clear them I need to describe a rule by sequence number outside BuildRules: its strings, its text and its level. That means the tables can no longer be function-local. I move them to namespace-scope variable templates, one over the channel type and one over the head type. Their strings go behind function-local statics so they are still built once. A DescribeRule(count, seq) maps sequence numbers from 1: channel rules come channel by channel, then the unit rules. Anything past the end returns an empty result.

The panel texts must still exist for channels that are gone, so fitting them moves out of BuildRules. It now happens before PublishRound, sized to the widest structure seen. That widest size covers the cached structure, which LoadFromCache now records after LoadChannels succeeds. PublishRound gets a third callback that calls ClearGone with the current channel count and DescribeRule. The RC and DC units need the same treatment so the shared helpers behave alike. RC describes module rules. DC describes its voltage rules and a fixed fuse row whose texts become a shared, lazily built list.

Edge cases I keep in mind:
- n of zero.
- An unchanged count, where take reports false and nothing should be cleared.
- A first fill versus a change.
- Sequence numbers of the unit rules, which shift when the channel count shifts. DescribeRule must be asked with the right count for the sequences being cleared. Whether ClearGone passes the old structure or the new one is worth checking.

A test should cover the following:
- A 40/41 reply that overflows mid-channel leaves channels, channel_count and ia/ib/ic untouched, and take returns false.
- A full reply is not visible until take is called.
- Going from three channels to two clears the eleven rules of the third panel, with "交流屏3" texts and the table levels.
- The same clearing happens after a cache load with more channels than the live reply.
- An out-of-range sequence describes nothing.